When the game runs out of memory, it ends without a clear message, and settings and best scores earned during play can be lost. A memory failure should end the game on the fatal error box with an English explanation. Once play has begun, the preferences and scores should be saved first, so a crash mid-session does not throw away the player's progress.

Today GameMain installs CatchEndSignals, prepares the runtime and game, runs the main loop, and then saves the preferences and the scores inline, each failure going to ReportFailedSave. Nothing handles an allocation that fails. So running out of memory ends the program in whatever way the runtime does by default, with no fatal box and no save. I want to install the out-of-memory catcher right after CatchEndSignals, before anything allocates much. The handler then has to know whether play has begun, because saving a half-prepared state at start-up would be wrong. So I set StartUpDone to 1 just before RunMainLoop.

The handler needs the same saves as the normal end. Rather than copy the two calls, I move them into SaveGameFiles, which both paths can call. That helper also reports a scores save made without the folder lock. A test should pin down three things. A failed allocation before the main loop shows the box and writes nothing. One during play saves both files and then shows the box. The normal end still saves the preferences before the scores.